Today --mqtt takes exactly one broker address, so a program can only ever talk to a single broker. With a cluster, or one broker listening on several addresses, there is no way to name all of them. The publisher cannot spread its connections across them, and the subscriber cannot fall back to another address when the first one does not answer. I want --mqtt to accept a comma-separated list of addresses, kept in the given order. Each member should read like today's single address. A bad, empty or mixed-TLS member should be refused by its position in the list. A login in any member must never be shown.

Right now MqttSettings holds a single host and port. parseBrokerAddress fills them from one "HOST[:PORT]" text, which can be a URL or a bracketed IPv6 address. brokerName() then formats that one broker for messages, as "host:port" or "[host]:port". Nothing in the settings can hold a second address, so the only way to support a list is to give the settings one.

I'll add a vector of host/port pairs, brokers, next to host and port, and keep host and port set to the first entry. That way programs that talk to a single broker keep working unchanged. I'd rather not replace host and port outright, because callers and the existing tests read them directly. An empty vector means "the one address is host and port". brokerCount(), broker(i), effectivePort(i) and brokerName(i) all handle that case, so settings built from a host alone still count as a list of one. brokerNames() joins the per-entry names with ", " so a message can name the whole list. Per-address port defaulting should match effectivePort: a port of 0 means 8883 under TLS and 1883 otherwise.

Parsing goes in a new parseBrokerList that reuses parseBrokerAddress for each member. Text without a comma behaves as before, including the error format. For every text, I need to check for a login across the whole text before anything else, so the error quotes neither the secret nor the members around it. Several other cases need attention. An empty member (leading, trailing or doubled comma) gets named by its 1-based position. A member without a scheme takes the list's scheme. Two explicit schemes that disagree are refused, because one run speaks either TLS or plain MQTT. The same address given twice is allowed. Any refusal leaves the settings untouched, so I'll build the result on a copy.

The option texts also change. --mqtt takes HOST[:PORT][,...]. The publisher sends connection k to address k mod N, and the subscriber uses the first address that answers. There is also a --port default, and that code will need to apply it to addresses that give no port. Tests should cover the joined names for mixed IPv6 and URL lists, TLS carrying over from one member to a scheme-less one, the exact error text for each refusal with the position included, the absence of "s3cret" in any error, an empty host and empty brokers after a refusal, and brokerName() equal to brokerName(0).